When the server refuses an HTTP request (a body above the size bound, or a head over 8 KiB) while the client is still sending, the client often sees a connection reset instead of the "400 Bad request". This happens on the plain port and inside TLS. Python's http.client and curl both hit it. Refused clients should reliably read the refusal. The connection should still end within a bounded time and byte count, whatever the peer does. An accepted connection whose peer ends its input should also send what it has queued before it closes.

Today `refuseHttpRequest` hands `BAD_REQUEST_ANSWER` to `sendRaw` and then calls `endHttpSession`, which tears the connection down. The refused client has probably not finished writing: it may be partway through a 16 MiB body or a long header. So the socket is closed with unread input in its receive buffer. The stack then resets the connection, and the reset can reach the peer before it reads the 400. Python's http.client writes the whole body before it reads anything, so it is hit hardest. Separately, a receive of 0 bytes in `onConnectionSuccess` closes at once with "Server disconnect". For an accepted connection that throws away answers still queued.

The fix is to linger. After a refusal I set `lingering`, switch the receive phase to a new `Discard` phase, and keep reading and throwing away whatever arrives. Once nothing is left to send, I shut down the write side. The peer then sees the answer followed by a clean end. The connection closes when the peer's input ends. I considered closing right after the send completes, but that still meets unread input. Shutting down the write side immediately would cut off the answer. Discarding is what keeps the receive buffer empty at close.

Lingering must be bounded, or a peer that never stops writing holds the connection forever. I bound it by time, with `HTTP_LINGER_MS` at 5000 held in an atomic `httpLingerMs` so tests can shorten it. I also bound it by bytes, with `HTTP_LINGER_BYTES_MAX` at twice `HTTP_BODY_MAX`. `checkLiveness` handles a lingering connection first and closes it with "Connection timed out" when `lingeredTooLong` says so. The byte bound is checked in `discardInput`. A 0-byte receive now goes to `onInputEnded`. A client connection still closes at once. An accepted one sets `inputEnded`, takes no more requests, and ends through `finishEnding` after its queue drains. `sendQueued` calls `finishEnding` whenever `inputEnded` or `lingering` is set, unless the core is suspended. `finishSend` refreshes `lastActivityTick` while input has ended, since a peer that takes our bytes is alive. The keep-alive probe must not go to a connection whose input ended, because it cannot answer. `close` resets all three flags.

"Nothing left to send" needs a precise meaning. It covers queued packets, a send under way, and, with TLS, records still held in the engine (`sslHoldsOutput` checks `sendFlushed < sendFill` or a non-empty `sendGather`). I collect these in `holdsUnsentBytes`. Some bytes go out outside the queue: direct waiting writes and a session's own bytes through `ZelSession::send`. These have to count as a send under way, or the write side could be shut down while they are still pending, and queued bytes could overtake them. Hence `beginDirectWrite`/`endDirectWrite` around `writeWaiting` and `writeRecordsWaiting`. `sendSessionBytes` writes at once only when nothing earlier is unsent and queues otherwise. A direct write that stalls past `directWriteStallMs` fails the connection rather than blocking. Splitting `writeQueue` out of `sendQueued` lets the plain and TLS paths share the finishing step.

The edge cases are a refusal that follows earlier pipelined answers, where ordering must hold. Another is a peer that reads the refusal and our end but keeps its own side open, which only the time bound ends. A third is a peer that writes without stopping, ended by whichever bound comes first. In TLS I discard raw records without decrypting them, which is probably fine because nothing in them is needed any more.

Tests should cover both refusal cases (a body one byte above the bound, and a head over 8 KiB with a 1 MiB body). Each should run with Python's http.client and with curl, over TCP and TLS, and expect "400 Bad request", exactly so from curl. A second test should shorten `httpLingerMs` and check that the keep-open peer and the never-stopping writer both end within the linger bounds.